When a shop sheet carries a trim, because the user gave a measured frequency and the sheet now has trims and "corner marks after trimming", the driven-element drawing still shows the untrimmed loop. Its side, arm and corner-mark labels are the pre-trim figures under the plain title "Driven element, front view". The spoken and accessible description does the same. Someone building from the trimmed sheet could cut to the wrong marks. On a trimmed sheet the drawing and its description should show the loop as it will be after trimming, and the title should say so.

Right now textsOf builds every sheet-dependent string of the drawing from the driven row of sheet.elements. It takes the four corner labels from driven.cornerMarks, the side label from driven.side and the arm label from driven.arm. The title is the fixed kLoopTitle in two places: layoutShopDrawing and shopDrawingMinimumSize. So a trimmed sheet, whose tables already include trims and trimmed marks, gets a drawing that repeats the cut figures and never mentions the trim.

The cause is that the drawing reads only the ElementCuts base fields and ignores driven.trim. I'm treating trim as an optional-like member that holds its own side, arm and cornerMarks, because the accessors I plan to use are trim->side, trim->arm and trim->cornerMarks[k]. That shape is my inference and I should confirm it in the shop core. The fix is to pick the source once inside textsOf. If trim is set, the corners, side and arm come from it. Otherwise they come from the driven row as before. Every caller of textsOf then gets the right numbers without changes of its own.

The title also has to change, or the reader has no sign that the figures differ from the corner-marks table. I'll add a loopTitle field to Texts and set it to a new "Driven element as trimmed, front view" when a trim exists, otherwise to the current kLoopTitle. Putting the choice in Texts, rather than testing driven.trim again at each use, keeps layout, minimum size and description in step. The other option was to draw both loops, or to add a second set of labels. That would crowd a drawing that is already checked for overlaps, and builders want the one loop they will end up with.

The two uses of kLoopTitle change to texts.loopTitle. This matters most in shopDrawingMinimumSize. The trimmed title is longer, and if the minimum width were measured on the short title while the long one is drawn, the label could run past the area. The description string currently opens with its own wording, "Driven loop, front view". I'll make it open with texts.loopTitle, so a screen reader hears the same title the page shows. That means renumbering the placeholders up to %6 and passing loopTitle first. In the multi-argument arg, six QString arguments are fine.

Edge cases are few. An untrimmed sheet keeps exactly the same corner, side and arm figures, and so does the drawn title. The description's opening does change for untrimmed sheets, from "Driven loop, front view" to kLoopTitle's "Driven element, front view". Any test or reader that matches the old wording needs a look. The element stations and the boom text do not depend on the trim, so they stay as they are. The corner indexing stays over texts.corners.size() and indexes both arrays alike, which is probably four in both.

For tests, the existing label-overlap test should gain a trimmed case, so the longer title and the trimmed figures are checked for standing apart and staying inside the area. A unit check should confirm that the description of a trimmed sheet starts with the trimmed title and quotes trim->side rather than driven.side. The printout is also changing so that the last table, which is "Corner marks after trimming" on trimmed sheets, stays on one page with the materials. The new page test runs plain, tuned and trimmed sheets, which will exercise this drawing's minimum size on trimmed sheets too.